The function that loads an ASC MHL history folder has grown into one long body. It juggles the chain, the running byte total, the refused-path count, the latest ignore patterns, and two different ways of giving up when the history is too large. That makes it hard to read or extend safely. I want the loading code split into smaller named steps that each do one thing. What users see must not change: the same problems are reported, the same generations are kept, and records are dropped in exactly the same cases.

Today `AscMhlHistory::load` does everything in one body. It builds the history and checks the folder. It finds the manifests with `manifestsIn`, reads the chain with `readChain`, and maps chained names with `chainedManifests`. Then it loops over every manifest: it reads the bytes, adds to `totalBytes`, computes the C4, compares it with the chain, and parses with an entry sink that counts `refusedPaths` and fills the records. A `problem` lambda and several locals are shared across all of it. There are two separate exits that empty the records and return early: one when `totalBytes` passes `maximumTotalBytes`, and one in the catch when `records.files.size() >= maximumRecords`. Both are buried deep inside the loop, which is what makes the function hard to follow.

My plan is to move the shared loop state into members of a small helper class nested in `AscMhlHistory`. Those members are the folder, `haveChain_`, `chained_`, `totalBytes_`, `refusedPaths_` and `latestWithPatterns_`. The helper has three steps. `load` drives the loop. `loadGeneration` handles reading, the size check and the chain check. `readManifest` parses and takes in the entries. I could have used free functions with many reference parameters instead, but the state is genuinely shared across all three steps, and passing six references around would be worse. Nesting the class lets it reach the private `problems_`, `generations_`, `chain_`, `records_` and `ignorePatterns_` without widening access. This means the header probably needs a declaration of the nested class, and that still needs a look. `load` itself shrinks to the folder check, setting `present_`, and running the helper.

The two "too large" exits become one signal. `loadGeneration` and `readManifest` return false, and only the driving loop resets `*history_.records_` and stops. I must keep the exact behaviour of both paths. In each case the current generation is not pushed, the generations pushed before it stay, and the trailing "more refused paths" summary is not added, because the old code returned before reaching it. Returning straight out of `load` keeps all three. An unreadable manifest and a tampered one still push the generation without loading it and carry on, so those paths return true.

The other edge cases carry over unchanged. The `notInChain` problem is still raised only when a chain exists. The ignore patterns still come from the highest-numbered generation that parsed. The sequence number is now taken from `generation.number`, not the loop variable, which is the same value. A parse fault below the record limit still keeps the entries read so far and records `manifestUnreadable`. The refused-path cap still uses `maximumPathProblems` and reports the overflow count against the folder.

The member `chained_` is declared as an unordered map from name to `const AscMhlChainEntry*`. I need to confirm that this matches what `chainedManifests` returns, or the assignment will not compile. The pointers point into `history_.chain_`, which is not modified after `readChain`, so they stay valid for the helper's lifetime. The file may also need `<unordered_map>` included directly.

Tests should show that nothing moved. Existing load tests ought to pass as they are. I would pin down several cases. A history over the byte limit keeps the generations read before the limit, has empty records, and reports no refused-path summary. A manifest whose entries exceed `maximumRecords` behaves the same way. A tampered manifest appears as an unloaded generation while later ones still load. More than `maximumPathProblems` refused paths produce exactly one summary problem with the right count. The ignore patterns come from the newest generation.